The kimbx command line changes sensors but keeps no history of what it did. There is no way to see what was done to a sensor, when, from which station, or with which field values before and after. There is also no way to put a sensor back to the settings it held at some earlier point, for example after a bad write or when a replacement sensor needs the old settings. The simulated sensor forgets its memory between runs, so none of this can be exercised against it. I want kimbx to record its work to a chosen store, list that history with filters and in machine-readable forms, and restore settings from a record.

Today the option parser knows a fixed set of subcommands, from List to Eeprom. Each option in kOptions belongs either to every subcommand or to exactly one, held in OptionInfo as a single Command, with None meaning "all". When an option is given to the wrong subcommand, the error names that single owner through CommandName(info.only). The help text lists the commands, the common options, the exit codes and the environment, and none of it mentions a history.

I need two new subcommands, History and Restore, and several options. History takes --sensor, --since, --json and --csv. Restore takes a record id. Every command takes --history LOCATION. Simulation gets --reset-sim. The trouble is that --json already belongs to read and now has to belong to history as well. A single Command field cannot say that. I could add a separate option name, but users expect --json to mean the same thing everywhere, so I turn `only` into a vector of commands, where an empty vector means every command. The lookup becomes a std::find. The error then names all the owners through a small BelongsTo helper, giving messages like "belongs to kimbx read or kimbx history". Every existing entry moves to the brace form.

Parsing checks values early, as it already does for ports and IDs. --sensor goes through ParseNumber and must be at most 65535. --since is made into a record time by NormalRecordTime, and an empty result is rejected with the ISO 8601 examples in the message. --history must not be empty. If the value looks like a postgresql URL, ParsePostgresUrl has to accept it, so a malformed URL fails at parse time rather than halfway through a run. For restore, CheckArguments wants exactly one argument. It lowercases that argument, checks it with IsRecordId against the 8-4-4-4-12 form, and stores the normalised id back into o.arguments[0] so later lookups can compare it exactly. History itself takes no arguments, the same as list and read.

There are cross-option rules as well. --json and --csv together are a usage error. --reset-sim without --sim is an error too, because it only makes sense for the simulated sensor. Both checks sit next to the existing --legend/--save check, before CheckArguments runs.

Beyond the parser, the Options struct needs historyLocation, resetSim, csv, sensor and since, plus the two new enum values. The program side has to pick the history location in this order: the flag, then KIMBX_HISTORY, then the window's History setting, then the default file. It has to record each operation and implement restore. The simulated sensor needs a memory file kept between runs, which KIMBX_SIM_EEPROM overrides. The help text has to document all of this: the new commands, the common options, KIMBX_HISTORY and KIMBX_SIM_EEPROM, and the exit codes. Code 2 now also covers an unknown record or one holding no settings, and code 3 covers a history that cannot be read. I also include the record and store headers in the parser, plus <algorithm>.

Tests should cover several points. --json is accepted by read and history but rejected elsewhere, with the combined owner message. --sensor 65536 and a non-numeric --since are rejected. --json with --csv is refused. --reset-sim without --sim is refused. A restore id in uppercase is accepted and normalised, while a short id is refused. A bad postgresql URL fails at parse time. The help output contains the new environment variables. End to end, the CLI tests should give each run its own XDG_DATA_HOME, so the history and the simulated memory can be checked in isolation.